The bare PostgreSQL benchmark reader and writer each turn a postgresql:// URL into a libpq session with their own identical copies of the URL parsing, value quoting and connect-or-die logic. Any fix to one copy can miss the other. Both should open their sessions the same way from a single definition.

Right now BarePostgresWriter's constructor parses the URL with QUrl and quotes each value but the port with a local lambda. It builds a conninfo string from host, port (5432 by default), user, dbname (the path without its leading slash) and an optional password, calls PQconnectdb, and dies with the libpq error message unless the status is CONNECTION_OK. BarePostgres has the same code. Only its copy keeps the comment on why the values are quoted: an empty value would otherwise swallow the next keyword. I am moving this logic into one free function in the shared bench support code, next to openDatabase. Each constructor then just initialises conn_ from that function.

The header shouldn't pull in libpq-fe.h, so I'll forward-declare struct pg_conn there and return pg_conn*, which is what PGconn names. Of the support files, only the source file includes libpq. The writer still sets READ COMMITTED after connecting, and both destructors still call PQfinish. A test should check that a URL without a password and with a non-default port still connects, and that a refused connection still dies with the libpq message.